The specialised surface classes (RGBA8888, I420, NV12) are getting their own blit kernels, and they must pick source pixels exactly as the generic blit does. Otherwise the two paths give different images for the same request, and the benchmark comparison between them means nothing. Today the rule that maps a destination block to its source sample positions is private to the generic blit's source file, so nothing else can use it. The generic blit's output must not change for any layout or rotation.

In the generic blit, `blitBlock<L>` maps the block's first pixel to a fractional source position (fx, fy) through `mapToSource`. It then calls a local `samplePositions<L>` to fill px/py for every pixel of the block. That helper has a branch for each layout. A single pixel uses (fx, fy) as is. C420 and C410 snap to an aligned square of side 2 or 4; C420 rounds and C410 truncates. C422 and C411 snap a run of 2 or 4 along one axis and keep the other axis fractional. C440 keeps the first pixel and snaps the second to the odd row or column. A zero `rotation.mat[0][0]` means rotation 1 or 3, and then the run goes down the source instead of across. The helper sits in an anonymous namespace in this file, so no other translation unit can call it.

The NV12 class blit and the other specialised kernels need the same rule. Copying it would let the two paths drift apart, and the benchmark that compares the template blit with the generic one would stop being a fair check. So I am moving the helper into a shared header as a `__device__` inline template. It gains a second compile-time bool, so a specialised caller can probably pick a variant suited to its fixed layout without a run-time branch. The generic blit asks for `samplePositions<L, false>`, and the false case must reproduce today's behaviour exactly. I considered making the helper a static member of some kernel class instead, but a free template in a header fits better with how `mapToSource`, `BlockShape` and `blockOrigin` are already shared.

The edge cases to keep exactly are these. The rotation test must still read `(int32_t)rotation.mat[0][0] == 0`. C420 must keep rounding while C410 truncates. The masks are `~(side - 1u)` and `~(run - 1u)`. The second C440 pixel is `(trunc & ~1u) + 1u` on the axis the rotation selects. The header also has to see `roundToIndex`, `truncToIndex` and `AffineMatrix`, and every place that includes it needs a check for conflicts with the old name.

A test should blit every layout with all four rotations through the generic path and check that the output is bit-identical to before. On NV12 it should also check that the template blit matches the generic blit pixel for pixel, including odd offsets where the rounding-versus-truncation difference shows up.